When a sender or addressee address is too long for one vertical column and has no space in it, the column breaks wherever the pitch capacity runs out. That often falls inside a block number or between a digit and its 丁目, so a column ends with 四 and the next one starts with 丁目, or a number such as 一七 is split across two columns. Such addresses read badly. When there is no space to break at, the column should end just before a nearby number, provided the rest of the address still fits. The set size should stay the same where it can.

Today `Split` fills a column up to `capacity` pitches. It then asks `BreakAtSpace` for a space at which the rest of the text still fits in the columns left. If there is none, it cuts at `end`, which is wherever the pitches run out. Japanese addresses seldom contain spaces, so the cut usually falls mid-text and can land inside a digit run or between 四 and 丁目. The tokens carry no sign of which cells belong to a number. `CAddressNumerals::Cells` returns plain strings, and `CVerticalColumns::Tokens` wraps each one at advance 1.0, which throws away the knowledge of where the numbers are.

I'll add `m_bNumber` to `CColumnToken`. `CAddressNumerals::Cells` will return tokens directly and set the flag on digit cells, on the side-by-side pair, and on a dash between two numbers. The layout then passes those tokens straight to `SetColumns`, so `Tokens` can go. When no space break is found, `Split` will look backwards from `end` for a token that starts a number: a number token whose previous token is not a number, with `LengthFrom` of it fitting the remaining capacity. Breaking at the start of the number keeps the whole run and the 丁目 after it together in the next column. I only search the second half of the span, above `begin + (end - begin) / 2`, so an early number cannot leave a nearly empty column. If no candidate exists, the cut falls back to `end` as before. A space still wins over a number. `midText` is still set in this case, because the break is not at a space.

The test should use a long sender address such as 千葉県千葉市美浜区高砂4丁目2-4-17 and check three things. The first eleven cells, up to 高砂, share one column. Cell eleven, 四, starts the next column at the top. The em stays `SENDER_ADDRESS_EM`. The existing numeral-style test now has to read `m_text` from each cell.